The number boxes in the job dialogs quietly accept text that is not a number. In the level-network dialog, the "Độ lệch gh" box turns "25,5" into 25, "abc" or an empty box into 0, and "2.5 mm" into 2.5, and "Bình sai" then runs with that value. Someone who types a comma as the decimal point gets a wrong adjustment and no warning. Such a limit should be refused instead. The message should name the box and say that "." is the decimal point. The box should get the focus back with its text selected. No option should be stored and no report written.

Today NumberBox::Value reads the box with LeadingValue, which takes whatever number the text starts with, and Value gives 0 when that is not finite. Normalise runs on every focus-out that is not a popup, and it writes GeneralNumber of that value back into the box. That is why the current test expects "2.5 mm" to become "2.5" and "mm" or an empty box to become "0". The cause of the bug is that these boxes are designed to guess. A Vietnamese user who types "25,5" loses the fraction, and the job runs on the guessed value with no sign that anything went wrong.

I want the box to refuse rather than guess. A validator that blocks keystrokes is an option the widget suggests, but it would fight the comma habit silently, and it would still let the user leave an empty box. I prefer to check the text at the moment it is used and to say plainly what is wrong. So NumberBox takes the host and its own display name, and it has a way to yield an optional value that reports the refusal through the host. The same rule has to reach the other dialogs that read numbers the old way: the text-style size boxes for "Chấp nhận" and "Tạo mới", and the block-insert dialog's scale, angle and point boxes. They should give the same message, "Ô <name>: cần một số, dùng dấu chấm "." làm dấu thập phân." Their existing tests that type "0.8abc", "x", "2,5" or "abc" as if these were accepted need real numbers instead.

There are two paths into a refusal. The first is "Bình sai" itself. The mouse press on OK takes the focus from the box, so a focus-out fires before the click does. If both the focus-out and the OK handler complained, the user would see two messages. The test presses OK with QTest::mouseClick precisely so that this focus change really happens, and it asserts exactly one message. The second path is simply tabbing away from the box. There the refusal must wait until the focus has settled. Otherwise the message box and the returned focus would fight the focus change that is still under way, and the refusal could loop or repeat. Afterwards the box gets the focus back and its text is left as typed, not rewritten.

The edge cases I need to cover are "25,5", "1/2", "abc", the empty string, and "2.5 mm" with a trailing unit. All of them are refused now. The leading space in " 7" is still fine and is kept as 7. Good numbers are still tidied on focus-out, so "5.0" shows as "5" and "2.50e0" as "2.5". The focus-in selection of the number stays as it is.

The refusal test uses a level-network file and the second method option. For each bad text it checks one message ending in the refusal, the focus on txtDoLechGH, the text unchanged and fully selected, and Settings still holding ppTinhDC 2 and dcDolechGH 3. It also checks that there is no "CAO DO.DC" file and no shown file. Then it runs the tab-away case once more with "25,5". Finally it mends the text to "25.5" and expects Adjust to return Done with no messages, dcDolechGH 25.5, and the report file present.

This file also needs QTest included for the mouse click. The NumberBox constructor changes, so every place that creates one must pass a host and a name, and I will have to look at each caller.